Running a sheet builds a brand-new job reading for every row and then throws it away. That means making and dropping about forty strings per row, which adds up on long sheets. I want one reading reused from row to row, with its strings keeping their room. Reuse is only acceptable if no row can see anything left by the row before it: identity, plus/minus, measuring point, helpers, errors or warnings. Every row's output and every message on standard error, in both CSV and JSON, must match what that row gives when it is read on its own.

Today `RunSheet` declares `JobReading outcome` inside the row loop and hands it to `ComputeRow`, so every row starts from a default-constructed reading. That is correct but wasteful. The reading holds many strings: the job's text arrays, the identity texts, the plus/minus texts, measuring-point fields, record fields such as `PipeSize` and `LiningStandard`, pipe texts, warnings and errors. Each row allocates these and frees them again. I want the reading declared once, before the loop, and brought back to a fresh state at the top of each iteration.

The obvious shortcut is `outcome = JobReading{}`. Move-assigning a temporary hands over the temporary's empty buffers, so the reused strings lose their room, and that room is the whole point. Instead I'll go member by member. Scalars, enums, indices and flags are copied from a function-local `static const JobReading fresh`, so their defaults still come from the struct's own initialisers and are not written a second time. Strings and vectors get `clear()`, which keeps capacity. Optionals like `ErrorColumn`, `ErrorField`, `Measured`, `Fluid` and `Site` get `reset()`. The text arrays get a small template that clears each element. `Record.Outcome.Inputs` and `Breakdown` I'll copy whole from the fresh reading, which is probably fine because they are plain values, though that is worth a check. The job and the assessment get their own helpers, so the top-level function stays readable.

The danger in this approach is forgetting a member, either now or when someone adds one later. A forgotten member makes a row quietly show what the row before it left, and that is worse than the allocations I'm removing. Reflection isn't available, so I'll use a blunt guard. A `static_assert` ties `sizeof(JobReading)` to its current value of 1952 on 64-bit builds, so adding a member, or growing something it holds, stops the build until the reset is revisited. It only checks where pointers are 8 bytes, since the size differs elsewhere. The assert message and a comment should say why it exists.

Edge cases I have to reset explicitly are the error state (`Ok`, `Error`, `ErrorColumn`, `ErrorRange`, and the assessment's `Error` and `ErrorField`), the warning, the uncertainty's measured fluid velocity, and the measuring point's upstream, downstream, available lengths and run. Those are exactly the fields a sparse row after a full row would otherwise inherit. The header also gets a declaration with a comment explaining why it exists, and `RunSheet` moves the declaration out of the loop and resets it per row.

The test has to pin down the user-visible promise: a sheet read as a whole gives the same output as its rows read one at a time. I'll build a sheet whose rows alternate between rich and sparse. It will mix metric and imperial units, English and Japanese including half-width katakana, a pipe size lookup, and lining. It will include a row with a site, tag, tolerances, measured velocity and upstream/downstream fittings followed by a bare row, a row that is warned about, a row with a bad number, and a row with a measured velocity after a plain one. I'll compare stdout against the concatenation of single-row runs. For CSV, the header line appears only once. For JSON, whole outputs are compared. I'll also compare stderr after stripping `: line N: ` with a regex, since line numbers differ between the two runs. The whole comparison runs with and without `--json`.